The result pane is getting a quick-filter bar above the grid, but nothing in the Results menu moves keyboard focus to it. Users can only reach the grid with Ctrl+Alt+L. They need a Results menu item, "Select the Quick Filter", bound to Ctrl+Alt+F, so the bar can be reached without the mouse.

In ApplicationMenu::addResultsMenu, the Results menu is built from a table of entries. Each non-empty entry has a translated title, an action selector and a shortcut. The last entry is "Select the Result Grid", which sends selectResultset: on Ctrl+Alt+L. The result view controller now has a quick-filter bar in a split view and exposes selectQuickFilter as an invokable. What is missing is a menu entry that sends the action.

I follow the existing pattern and put one more entry right after the grid item: the title through QT_TRANSLATE_NOOP, the selector selectQuickFilter:, and Ctrl+Alt+F. Ctrl+Alt matches the sibling item, and F is for filter. Ctrl+Shift+F is already taken by filter:, so this one has to differ. I still need to check that Ctrl+Alt+F is not bound elsewhere in the app. The menu test that lists each command's menu and shortcut should get a row for "&Results", "selectQuickFilter:", "Ctrl+Alt+F". That row confirms the entry exists, sits in the right menu and carries that shortcut.